A program that draws from main without starting the application gets only a terse "could not be initialized, resource undefined" line per window, and nothing that says why. It should also be told, once and not for every window, that it needs to run its code through vx::RunApplication(argc, argv, program).

When no platform is installed, t_InitWindow probably logs a line such as "t_InitWindow: GraphicWindow #0 could not be initialized, resource undefined." and returns. That message is accurate, but it leaves someone who simply called the toolkit from main guessing. The cause is not a bad window number or size. It is that nothing set up the application. So I want to add one explanatory log line that names vx::RunApplication(argc, argv, program). The per-window line stays as it is, because existing callers and tests may count it. I will guard the explanation with a one-shot flag, so opening many windows does not flood the log with the same advice.

The test captures the log, initialises windows 0 and 1 with no platform, and then checks three things. Each window's own line must appear exactly once. The line containing "vx::RunApplication(argc, argv, program)" must appear exactly once across both calls. The one-shot flag is process-wide, so I need to check that no earlier test in the same binary fires it first. If one does, the flag may need resetting in the test support.